In the Add Songs sheet, a song title that is too long for the list is cut in the middle, so similar titles are hard to tell apart. The "already in this book" note also takes room from the title on the same line. A long book name in the sheet's heading and the footer hint can also run off a narrow or scaled-up screen. Every title should be shown whole, on as many lines as it needs, with the note underneath. Nothing should scroll sideways, and the heading and hint should wrap.

Today PickDelegate draws each row on one line. It takes the text rect from the style and subtracts room for the place number (when a song is ticked) and for the "already in this book" caption. It then elides the title with Qt::ElideMiddle into what is left, with a floor of 20 pixels. The caption goes right after the elided title, and the place number is right-aligned in the accent colour. sizeHint only adds 6 to the style's height, and the list itself is set to ElideMiddle. On a narrow sheet, or at a large scale, most of a title can disappear. The caption makes this worse, because it competes for the same line.

I want the title to wrap instead. The song list's row delegate is moving the same way, away from middle elision and towards wrapping with a cut only at the end. I'll use the shared title-line helpers, titleLines and drawLines, rather than writing word-breaking code again here. Passing 0 as the line limit should probably mean "no limit", because in a picker the whole title matters more than an even row height. The caption moves to its own line under the title, in the caption font and the secondary colour, or in HighlightedText when the row is selected.

Painting and measuring must agree, so I'll put the layout work in one partsOf helper that both paint and sizeHint call. In sizeHint the style's rect isn't known yet, so I'll build one as wide as the list's viewport and let the style take out the indicator and margins. I start from the style's one-line height plus 6 and add whatever the extra title lines and the caption line need. The width is set to the viewport's width so rows never push past it.

Before drawing, I clear row.text so the style still draws the check box and the selection but not its own copy of the text. The lines are centred vertically in the text rect.

The place column needs care. If I reserved room only when a song is ticked, ticking one would rewrap its title and change the row's height under the pointer. So I reserve the width of the largest possible place, the digits of list_->count() plus 12, on every row. The title width is clamped to at least 1. To get the count, the delegate needs the QListWidget itself, not just parent(), so it will keep a list_ pointer.

On the list, I turn word wrap on, switch the horizontal scroll bar off, and set the resize mode to Adjust so the rows are measured again when the width changes. Without Adjust, heights would stay stale after the sheet is resized. The heading label that names the book and the footer hint both get word wrap, so a long book name grows downwards rather than widening the dialog.

A test should fill the sheet with long titles at a narrow width or high scale. It should check that the list shows no horizontal scroll bar and that rows with long titles are taller than one-line rows. Ticking and unticking a song should leave its row height unchanged. The existing check for cut labels should also pass with a long book name.